Saving a preset fails for names that the disk itself accepts. A name near the file system's length limit cannot be saved. Names containing bytes that are not valid UTF-8, or sitting in a folder whose name ends in such a byte, can be checked against the wrong folder or fail to save. Any name the disk takes should save: as a new file, or replacing an existing one. When replacing fails, for example on a full disk, the earlier preset must stay intact and no stray file may be left in the folder. Error messages should state the real cause.

Today `PresetFileWriter::check` takes the folder from `target.getParentDirectory()`. The framework splits a path by counting characters, which miscounts when a name is not valid UTF-8, so it can name the wrong folder. `write` then builds a `juce::TemporaryFile` next to the target, streams the XML into it with a `FileOutputStream`, and calls `overwriteTargetFileWithTemporary`. The temporary's name is probably built from the target's name plus something extra, so a target already at the length limit gets a temporary the disk refuses. It probably runs into the same character-versus-byte trouble in odd folders. The failure messages are also generic: "writing failed" and "the file could not be replaced".

The renderer already has its own `folderOf`, which cuts the path at the last "/" byte, and the PNG writer also uses `TemporaryFile`. Patching each site separately would leave three copies of the same workaround. So I'm moving both the byte-based folder lookup and the write-beside-then-rename logic into one shared `Zemvia::ReplacementFile`. It opens in the constructor, reports through `openedOk`/`error`, accepts writes as a stream, and `commit()` returns a `juce::Result` with a real error message. If it is not committed, it removes itself on destruction. The writer keeps its second `exists()` check just before the commit, so `Existing::keep` still catches a file another program created while the temporary was being written. Renderer and `PngFile` switch to the same class, and the renderer's private `folderOf` goes away.

The test should cover a 250-byte name (244 'n' plus ".zcvdp") and names ending in 0xE0, 0xFF and 0xE9, all inside a folder whose name ends in 0xE0. For each, a new write must land with exact contents and be the only entry in the folder. Under a file-size limit, a replace must fail while keeping "earlier preset" byte for byte, again as the only entry. Without the limit, the replace must then succeed.